The arena that hands out run chunks prepares the next largest chunk in advance, with its pages cleared on a separate thread. This brings a second thread, a custom move assignment and an extra chunk that may never be used. We want chunks allocated only when they are needed, on the calling thread, so the arena is simpler to reason about.

Right now `RunChunks::Add` has two jobs once a run reaches `kLargestChunk`. It takes the chunk that `ReadyNext` prepared earlier, if there is one, and then calls `ReadyNext` again. That allocates one more largest chunk up front and starts `ReadyPagesAhead` on it. Supporting this needs several pieces: the `Ahead` member placed after `chunks_` so that it is destroyed first, a hand-written move assignment that waits on the readying before memory is dropped, and a `bad_alloc` catch. I am removing all of it. `Add` will allocate `size + kLargePageSize`, round up to a large-page boundary, call `PreferLargePages` and return. With no thread to wait on, the implicit move operations are fine again.

`ReadyingPages` and `ReadyPagesAhead` come out of the large-pages header, along with its `<memory>` include. Their platform implementation probably has to go too, and I still need to check whether any includer relied on that `<memory>`. In the test, 120000 blocks existed only to get past the largest size. 20000 still crosses several chunks and keeps the oversize and own-chunk cases. The check that moves an arena while a chunk is being readied no longer applies, so it goes. The `held()` lower bound stays.